The port dialogs are always centred and sized as if they were the 4500 by 1950 twip startup dialog. The settings dialog is larger, so it comes up off-centre at the wrong size. The Qt binding also only moves windows and ignores the size they are given. Each dialog should open centred at its own designed size, and that size should actually be applied on screen.

Today PortDialog::Form_Load centres the window using a file-local kWidth and kHeight of 4500 by 1950 twips. It then passes those values to window.setGeometry. frmStartup and frmSettings both inherit this, so frmSettings gets the startup dialog's numbers even though it is designed larger. That means it is both mis-centred and given a size that is too small. I could make the size a virtual getter, but PortDialog calls nothing virtual here, and the value is fixed per dialog. The simplest fix is to pass width and height into the PortDialog constructor and store them in const width_ and height_. Each subclass then exposes its own kWidth and kHeight as static constexpr in its header, and passes them in. frmStartup keeps 4500 by 1950, and frmSettings gets 7020 by 3090.

The geometry also has to have an effect. bindWindow currently only calls move() with left and top divided by 15. It should build a QRect from all four fields. If that rect is empty, meaning no size was given, it should keep only moving. Otherwise it should fix the size and set the geometry to the client area, with the window frame lying outside it. Tests should check that each dialog is centred from its own size, that a zero-size geometry still only moves the window, and that a sized geometry sets a fixed client size.